Test-only hooks such as linkResetForTest, linkPrepareForTest and the draw-log accessors on display controls sit in the product's public interfaces. The link calls should become ordinary entry points and draw logs should live outside the controls. This benchmark must still build and count draws the same way.

This benchmark sets up a page in a scratch directory, resets the link with brix::linkResetForTest before running, and counts redraws in Page::draws by summing w->drawLog().total() over the page's controls. Both calls rely on hooks that exist only for tests. The link header has a "TEST ONLY" section, and every display control carries its own draw log as a member. The link functions are turning into normal API: linkReset, plus linkStart and linkOpen taking endpoints. Draw logging is moving out of the control classes into a separate draw_log.h, reached through a free drawLog(control) function. So this file has to follow both changes.

I include draw_log.h and write drawLog(*w).total(), which gives the same per-control total as before. That keeps the benchmark's count unchanged. Where main reset the link, it now calls brix::linkReset(). The header says the link must be stopped before a reset. Nothing here starts the link before that call, so the order can stay as it is. The other callers move to the new names the same way: the link, page, app and fuzz tests, and the receive-path benchmark. The tuner page test should still pin down the draw count: after clearing the rate display's log, a 6-to-5 step redraws exactly two entries.